The end-to-end tests need to cover the OCR part of compression from the desktop: a PDF whose pages hold only drawings, dropped on the start screen, compressed, and then checked for what the result says about text recognition. The current shared helpers cannot do this. There is no way to start the program with extra environment variables, and no way to read where the window sits on screen. Keyboard presses and settled screenshots live only in one test file, and the drop-and-compress steps are copied into each test that uses them. Tests need all of these in one shared place.

Today start_session takes only a name and optional settings JSON, and DesktopSession::start starts the driver with no variables of our own. The new OCR tests probably need to steer the program through its environment, for example to make recognition fail in a known way or to point it at test data. So start_session gets a third parameter, a vector of NAME=value strings that defaults to empty, and it hands that list to the session before start. I add it as a defaulted trailing parameter rather than overloading, so existing callers keep compiling unchanged. The header comment has to say plainly that these variables are added to the driver's environment and do not replace it.

Some steps recur across tests. The cancel test in InterfaceFlows spells out a long sequence: wait for "Drop", drag the file, wait for "Compress PDF", click it, press Return in "Save compressed PDF". I fold that into drop_and_compress, which returns a Status so that a single ASSERT_TRUE still reports which step failed. press and shoot currently sit in an anonymous namespace in another test file. I move them here unchanged so the OCR tests can use them, and delete the local copies. I add shown to read a script expression's value as text, and window_rect to give x, y, width and height. window_rect answers all zeros when the rect request fails, unlike window_size, which answers -1 on failure.

For input, drawn_pdf builds a PDF whose pages carry only filled rectangles, so every page needs recognition. write_file creates the folder first and returns the path. What needs pinning down: the environment list reaches the program, the drawn PDF opens and has the requested number of pages, and the refactored cancel test still behaves the same.